The quelvarin test suites use short, generic names such as Checker, Editor, BuildScreen and PlaneView. Once the test files are built into one executable, two different fixture classes end up under the same suite name: Checker and Editor are each defined twice, once over testing::Completed and once over the screen fixture. GoogleTest rejects that. Short names also make it hard to select or read quelvarin's tests next to other suites. Every quelvarin suite should have a distinct, project-prefixed name, with the same tests and behaviour. The odometer suite already follows this pattern.

In this screen test file, two aliases of testing::Screen act as fixtures. BuildScreen covers the choosing panel: the prompt, greyed groups, the binary tooltip and the BACK button. PlaneView covers the plane grid, dragging x onto w, and the grid tooltip. Their names are bare words with nothing to say which project they belong to. The companion files use the same style. One defines a Checker class over testing::Completed, and another uses testing::Completed as Editor. A third defines a Checker over CompletedScreen and aliases CompletedScreen as Editor.

The cause is how GoogleTest keys suites. TEST_F(Name, Test) registers under the suite name Name and remembers the fixture type. If two translation units in the same binary use the same suite name with different fixture classes, GoogleTest reports that all tests in a suite must use the same fixture and fails those tests. Checker and Editor each have that clash across the logic and screen files. BuildScreen and PlaneView do not clash within quelvarin today as far as I can tell. They are still generic enough to collide with another project's suites if those share the binary, which probably happens in the toolkit area and still needs a look.

Two obvious alternatives exist. I could wrap each file's fixtures in its own distinct namespace. That does nothing, because suite names are the bare identifiers passed to TEST_F, not qualified names. I could also merge the two Checker fixtures into one, but one builds on the completed-logic driver and the other on the rendering screen, so the setups really differ. Renaming is the simplest fix. The existing TEST(QuelvarinCheckerOdometer, ...) already shows the convention: prefix with Quelvarin. I follow it everywhere so the whole project can be run with a single filter on that prefix.

The suffixes have to stay distinct after prefixing. In the screen file, Editor and Checker become QuelvarinEditorScreen and QuelvarinCheckerScreen. In the logic files they become QuelvarinEditor and QuelvarinChecker. Here BuildScreen becomes QuelvarinBuildScreen and PlaneView becomes QuelvarinPlaneView. Since both names in this file are only `using` aliases, I rename the alias and every TEST_F that uses it. The test bodies, the qualified testing::Screen::pixel calls and the expected values stay exactly as they are. CompletedScreen is a base class and never appears in TEST_F itself, so it can keep its name.

There are two things to watch. First, every TEST_F site must be updated together with its alias, or the build fails on an unknown fixture. That is a compile error, not a silent problem, so it is caught easily. Second, I need to check whether any build script, CI filter or documentation refers to the old suite names, such as a --gtest_filter on BuildScreen.* or Checker.*. Those would quietly match nothing after the rename, so I'll look for them and update them.

No new test is needed. The check is that the combined binary registers all the quelvarin suites without the fixture-mismatch error. Every existing test should still run and pass under its new prefixed name, and a filter on the Quelvarin prefix should pick up the whole project's tests.